Several types sit in the global namespace and carry names that are unclear. LGraph stands for the Graphs window, and AppState and DrawDatabase have no namespace at all. Other windows are named inconsistently too. The types should live in their modules' namespaces and have clear names, so the code reads consistently and names don't collide.

The graphs accessibility test builds an AppState, takes a const DrawDatabase reference to count how often each number was drawn, and constructs an LGraph from the database, the stats and the services. Those names now move. AppState goes into core, DrawDatabase into database, and the graphs window becomes stats::GraphsWindow, declared in a renamed header. So this test has to follow, or it stops compiling. I could add a using-directive at the top of the file, but that would hide which module each type comes from. Spelling out core::AppState, database::DrawDatabase and stats::GraphsWindow matches how the controller and the screenshot tools are being updated.

The test's behaviour stays the same. It still counts from the records, still finds the ui::BarGraph child, and still checks its accessible title and values. The EveryWindow fixture's state member, and the include of the renamed header, change alongside it.